The C++ sources don't follow one consistent layout. Some closing namespace comments use one space before the `//` and some use two. One-line function bodies such as `driver_module()` sit on the same line as the signature. Indentation and line wrapping differ between files. The code should match one shared style so diffs stay clean.

In this test-support file, each closing namespace brace has a single space before its comment, as in `} // namespace` and `} // namespace device_test`. `driver_module()` is defined as a one-line body, while the neighbouring `resource_module()` puts its brace on the next line. The related files show the same spread. Some use two-space member indentation, others four. Long conditions are wrapped with the operator at the end of the line in some places and at the start in others. The aim is to apply one formatter configuration across the project rather than fix files by hand, so the result stays reproducible and later edits don't drift.

Nothing should change in behaviour. Only whitespace and line breaks move, so `driver().module` is still what gets returned and the namespaces close exactly where they do now. Other source files probably need the same pass. A build plus the existing device tests should confirm nothing shifted, and it is probably worth checking that the formatter leaves the raw-string config literals intact.